When a guest faults, the outcome carries a report string, but the signal it carries is not filled in consistently, and it can differ between the emulated and native engines. Scripts and the debugger read that signal alongside the report. A privileged instruction, a far jump out of 32-bit code, or another way into the host kernel should report a nonzero signal, and it should be the same one whichever engine ran the code.

Today the fault helper in the native machine takes only a report and an eip. The refusals in NativeMachine::step therefore produce outcomes whose signal is left unset: the one for stops in 64-bit code, the one for system calls made by another way than int 0x80, and the one for being stopped by an unexpected signal. The emulator probably sets a signal for the same instructions, so the two engines disagree even where their reports match. I'll add a signal parameter to fault and pick the value at each refusal. A system-call stop in 64-bit code becomes SIGSEGV, as a protection fault would be. Any other signal passes through as it arrived. A syscall or sysenter reached another way becomes SIGILL.

The tests should pin this down. In the privileged-instruction rows, both engines must give equal, nonzero signals, and this holds even where the host may take the instruction and the reports differ. For the doors test, the far jump must give SIGSEGV and the other two SIGILL. I still need to check that the emulator's side gives these same values, and that the hostile test also agrees on address and eip.